Comments in the tokenizer test point readers to "Part 2.2", and the link test's comments point to "Part 2.3". These section numbers only mean something next to a document that readers may not have. The comments should say what the reference models describe, so the tests read on their own.

The header comment of this test says the expected tokens come from a reference tokenizer "written from Part 2.2's edge cases". The comment above ReferenceTokens opens with "Part 2.2 read plainly". Those section numbers tie the test to an outside document's numbering, which readers may not have and which could change. The rules themselves are already spelled out next to ReferenceTokens. Blanks are spaces only. A token opened by a quote runs to the next quote or to the end, with both quotes dropped. Any other token runs to the next blank. A quote alone at the very end is an empty token. So the pointer adds nothing. I'll reword both places to speak of "the tokenizer's documented rules" and "the tokenizer's rules" and keep the rule text as it is.

The link test has the same issue with "Part 2.3", so I'm rewording it to "the link" in the same spirit. Other files may still cite part numbers and probably need a search. This is comment-only, so there is no behaviour to test. The existing checks should keep passing.